Clicking a link or button by its title compares the title with the element's source text, not with the text the page actually shows. When styling or markup changes what the user sees, like upper- or lower-casing, letters that case-map to several letters ("ß" to "SS"), line breaks from `<br>` or block children, collapsed blanks, or hidden parts, a title that reads exactly like the screen finds nothing or picks the wrong element. Titles should match the shown text, the same way for every walk strategy, so scripts can be written from what a person reads on the page.

Today clickLink and clickButton take a code, a count and an exact flag, and they probably match the code against the element's text as written in the markup. Nothing pins down which text is meant, so a link styled with text-transform: uppercase shows "SHOUT HERE" while its source reads "shout here", and the binder matches the source. That is backwards for anyone writing a title from the screen. The text a user sees is the innerText, which already applies case transforms, turns `<br>` and block boundaries into line breaks, collapses runs of blanks and leaves out display:none and visibility:hidden content. So the comparison should use innerText.

I want both walks, InPage and OneByOne, to reach the same answer, since they look up elements differently and could disagree on which text they read. The matching code for each walk still needs a look to make sure both use the shown text, and the fixture page rendered.html has to supply one element per row with the ids the log expects.

The folding rule is the subtle part. innerText already does the Unicode case mapping the browser applies, so "straße" upper-cased shows as "STRASSE", a ligature "ﬁne" becomes "FINE", and lower-casing a dotted capital I or a Kelvin sign gives ordinary letters. My own comparison must not add a second, wider fold on top. Only A to Z fold, so "MASSE" in a non-exact search must land on an element really spelled with "ss" and not on one showing "ß". If I used full Unicode case folding instead, lengths would change between the title and the text, positions would drift, and "ß" would quietly match "ss". Keeping the comparison to ASCII folding over the browser's own rendering keeps it predictable.

Hidden content cuts both ways. A display:none span inside "pass…word" must drop out so "password" matches exactly, and an element whose only "ghost" is in hidden source text must not win a non-exact search for "ghost" over one that visibly says it. The row where the source case differs from the shown case must click nothing at all, which shows the old text is no longer consulted.

Each row should check that the click result agrees with whether anything was clicked, that the log holds exactly the expected ids in order, and that liveObjects is unchanged afterwards, so reading innerText leaves no handles behind. A button row confirms the same rule holds for clickButton, not just links. Running every row under both walks, with the walk in the test name, makes a mismatch between them easy to spot.